Undoing back to a state with no trace image hides the trace image. Redoing later then leaves it hidden even when a path comes back. Stepping to an empty path should only drop the image and keep the visibility setting as the user left it. Only a real path whose image fails to load should be forgotten and hidden. Undo steps where the trace path is the same should not reload the image.

In RestoreState, when the restored trace path differs from the kept one and the front end has a reloadTraceImage hook, a false return from that hook clears traceImageVisible and empties traceImagePath. An empty path probably also returns false, since nothing was loaded. So undoing to a snapshot with no trace image also clears the visible flag. That is wrong. An empty path cannot fail to load; it only means "drop the image." I considered teaching the front end to return true for an empty path. But the hook is probably supplied per front end, so that contract would have to be kept everywhere. Guarding in RestoreState means the failure branch runs only when traceImagePath[0] is non-empty, and that covers every front end. The reload still fires for the empty path so the old image gets released.

The test should replace gFrontEnd.reloadTraceImage with a counting stub that always fails, like a host with no window. Then it stores three snapshots: empty path, "/missing/trace.png", and a grid change. Undoing across equal paths must make no reload call. Undoing to the empty path makes one call, keeps the empty path, and leaves traceImageVisible at 1. Redoing to the missing file makes a second call, and the failure clears both the path and the flag. The test restores the saved hook at the end.